The Qt message, input and file boxes have several problems today. They centre over whatever window is active, which can be the hidden task-bar popup, so a question can appear out of sight. Message and input boxes use the plain system look instead of the colours of the chosen skin and the program's font. The save dialog asks its own "replace file?" question, which duplicates the program's French one. Filter labels that already carry their patterns show them twice. The boxes should appear over a visible window, match the skin, and ask about overwriting only once.

Right now `parent()` in the Qt dialogues just returns `QApplication::activeWindow()`. When the active window is the task-bar popup (`Pop`), which sits out of sight, every `QMessageBox`, input box and file dialog gets centred over it. The same happens when the active window is hidden. I want the parent chosen this way: first the active window, but only if it is not a `Pop` and is visible. If that fails, the main window from `Principale::instance()->fenetre()`, provided it is visible and not minimized. If neither works, no parent at all. With no parent, Qt centres the box on the screen, which beats centring it over something invisible.

I also need to cover the case where `Principale::instance()` is null, or `fenetre()` returns null. One of the test fakes returns nullptr from `fenetre()`, so both checks are needed.

For the skin, I add a small `habiller` helper that gives a dialog a stylesheet and a font. The colours come from `Habillage::palette(Habillage::modeEnregistre())`:
- The background stays a fixed cream.
- Button borders use the accent colour.
- Buttons sit on `cadreMilieu`, with `bandeHaut` on hover.

Button text has to stay readable in every skin. If `cadreMilieu` is light (lightness above 128), I use `texteCadre`; otherwise I use the cream. The font is DejaVu Sans at 9 points.

The static `QInputDialog::getText` gives me no hook to style the dialog before it runs. So I build a `QInputDialog` myself, dress it, set title, label and default, and run `exec()`. `std::nullopt` is still returned on anything but `Accepted`. The message box only needs the extra `habiller` call. I leave the file dialogs and the colour picker unstyled; they are mostly native.

The filter conversion moves out of the anonymous namespace into `Dialogues::filtreQt`, so other code and tests can use it. While there, I fix double patterns: "Tous les fichiers MDB (*.mdb)|*.mdb" currently becomes a label with the pattern shown twice. The new version strips a trailing parenthesised group from the label, but only when the `(` is not at position 0. It also trims the label and simplifies the spaces between patterns. The local copy here then goes away and the two file-dialog calls use the shared one.

Overwrite confirmation moves to `Dialogues::fichierAEcrire`. It loops on `enregistrerFichier`, applies an optional refusal check, and asks in French when the file already exists. If Qt asked too, the user would get two questions, so `getSaveFileName` gets `QFileDialog::DontConfirmOverwrite`. This matters for the scripted test dialogues as well. There the overwrite question goes through `Dialogues`, so tests can script it. Callers that used to rely on Qt's confirmation probably need to switch to `fichierAEcrire`; I still need to check each save call site.

Tests should pin down these points:
- `filtreQt` keeps already-Qt-form filters unchanged.
- It drops the duplicated pattern from labels and joins entries with ";;".
- `fichierAEcrire` returns the path when the file is new.
- It shows the refusal message and returns empty when the check refuses.
- It asks before replacing an existing file.

Parent selection is hard to unit test without a display. Still, a fake `Principale` whose window is hidden should leave the boxes without a parent rather than crash.